Every API response body is built whole in memory before the first byte goes out. A large answer, such as the full site list from /api/v1/sites on a big installation, therefore costs a lot of resident memory. Routes need a way to produce a body piece by piece while it is sent, and callers or tests that want the full text should still get it easily.

Today TApiResponse holds the body only as a std::string Body, and the server's Send copies it into a buffer response. A list of many thousands of sites has to sit fully serialized in memory first, and so does its JSON tree. I want an optional generator on the response, a std::function<bool(std::string&)> that appends the next piece to its argument and returns false once the body is complete. When it is set, Body is ignored. This keeps the struct free of the HTTP library. The server can wrap the generator in a callback response of unknown size, and routes that do not stream keep working unchanged. A plain std::function fits the existing header style better than some iterator interface would.

Tests and in-process callers should not care whether a body streams. A small WholeBody helper covers that: it returns Body when there is no stream, and otherwise keeps calling the stream until it returns false. Note the last piece is appended on the call that returns false, so that piece must still be kept. A test should check both paths. It should also check a stream whose final call appends data and returns false, and one that yields empty pieces. The server side must also treat a thrown exception as a broken connection, because the status line has already gone out.